The sound-wave bars in the generated app icon are too tall and too widely spaced. The tallest bar reaches close to the icon's edges, so the wave looks cramped and oversized. The bars should be shorter and sit closer together, giving a more compact mark that reads well at every icon size.

PaintIcon draws a wave of bars centred on cy, which is half the size s. The half-heights in kBars are fractions of s, and the tallest is 0.44, so that bar spans 88% of the icon's height. At small sizes this nearly touches the edges. The bars are spaced at 0.095 of s, starting from 20% of the square's width. The cause is simply the proportions, so I plan to scale all five half-heights down by about the same factor. That keeps the wave's shape, with its peak on the third bar, and brings the peak to 0.26. I also plan to tighten the step to 0.085.

I'm leaving barWidth, the rounded caps, firstX and the rule that uses only three bars at 16px or smaller unchanged. The three-bar case takes the first three entries, so its peak also shrinks. I should check that at 16px the shortest bar, at 0.09, still shows as more than a dot next to the 1.5 minimum width. A test could render a few sizes and check that the bars stay inside the vertical bounds with space left around them.